Decoding a packet currently fails once rows times fields exceeds a fixed cell cap. The cap exists because every cell, null or not, costs four bytes in the in-memory table, while a null costs only one bit on the wire. Legitimate large results with many mostly-null columns are therefore rejected. I want such packets accepted. Memory must stay proportional to the packet's byte size, so that a body of nulls still cannot claim many times its size in memory.

Today Packet::Data keeps a `cells` vector with one quint32 per row-field pair. It holds the value's offset in the buffer, or kNullCell for a null. Because a null is one bit on the wire but four bytes in the table, a body of nulls inflates 32 times. kMaxPacketCells (64 Mi cells, 256 MiB) is the guard against that, and decode rejects anything past it. The real fix is to stop spending table space on nulls, not to raise the cap. I'll replace `cells` with `rowValues`, which holds rows + 1 indexes of each row's first value into a `values` vector, and give `values` one offset per non-null cell. Each row costs at least one bitmap byte and each value at least one byte. That keeps the table within four times the buffer size, so the cap and its error can go.

To look up a cell, a full row indexes directly, and an empty row is all null. Otherwise the row's bitmap sits just before its first value, so I can read it from the buffer and count the set bits before the column with std::popcount. That only works if bitmap padding bits are clear. Decode must reject rows where they are set, which also keeps encodings canonical. The writer needs a `rowValues` push when it opens a row, and addNull no longer records anything. Bitmap widths that are not a multiple of 8 are an edge case to check. The existing test should flip: a million all-null rows across 64 fields must now decode, with isNull and an empty text on late rows.